Window settings are never persisted. On startup the form is always placed at a fixed position and size, and nothing is saved when it closes. Settings should be loaded and saved for real. If saving fails, the window must still close, and the user should learn why.

Right now LoadIniFile just calls setGeometry(100, 100, 400, 300), and SaveIniFile has an empty body, so nothing the user changes survives a restart. I'm moving real implementations of both elsewhere in the form's code, which is probably why their stub definitions leave this spot. Once SaveIniFile actually writes a file, it can fail, for example because the folder is missing or not writable. FormCloseQuery calls it with no guard, so a thrown error would escape the close handler.

I don't want a failed save to trap the user in a window they can't close. So FormCloseQuery catches the project's Exception type from platform/Exception.h, shows e.Message() through dialogs_.ShowMessage, and still returns true. I'm catching only that type rather than everything, so unexpected errors aren't swallowed silently. A test should check two things: a throwing save still lets the window close, and the dialog gets the exception's message.